The OPENCALENDAR call on a TdbDateTimePicker is meant to drop down its calendar, but the calendar never opens today. Scripts and tests that drive the date picker through this call cannot reach the calendar. The call should reliably open the drop-down whenever the picker has a calendar popup, and should do nothing on pickers that have none.

Right now dbDateTimePickerCall focuses the picker and then sends it an F4 key press, assuming that key opens the drop-down. It does not open it, so OPENCALENDAR has no effect. The picker is probably a QDateTimeEdit-style widget. I should check why F4 is ignored. My guess is the key handling for the popup is not reached through a plain synthetic press. The real way a user opens the drop-down is to click the arrow at the right edge. So instead I will send a left-button press at a point near that edge, p->width() - 4 at mid-height, with global coordinates from mapToGlobal.

A press alone may not be enough. The picker likely works out which sub-control was hit from its hover state, so before the press I send a MouseMove and then a HoverMove to the same point. That way the arrow is known to be under the cursor.

I also guard the call on p->calendarPopup(). Without a popup, clicking near the edge would probably hit the spin arrows and change the value, which is wrong. The QKeyEvent include goes, and QMouseEvent and QHoverEvent come in.

A test should check that OPENCALENDAR shows the calendar widget when a popup is enabled. It should also check that the date stays unchanged when no popup is enabled.